When the connection to the game drops, the client cannot carry on: nothing tries to get back in, and the player has no clear word on what happened. I want the client to keep trying on its own, show in the status line that it is reconnecting and which attempt it is on, and say in chat when the player is back in the game. It should also announce other players who lose their connection or return. When the game cannot go on, the player should see why: the host ended it, the host left, the seat was given up, or the host removed them. The lobby should get a matching exit code.

Today the dispatcher does transport work alongside its real job of reacting to game events. It owns a framer and a receivedlist queue fed by received(), and it has overflowed() and drain(). It drains the queue through Timer1, a QTimer set to a 1 ms interval that stops when the queue is empty. For each frame it calls decodeServerMessage, throws EConvertError on a Msg::Dropped, and applies the message to the model before reacting. It also answers SendLoginInfo itself by sending logininfo with kVersionText and the login name, and it encodes kicks with Msg::kickhim, both through hooks_.send. The window owns the raw TSock and passes its bytes in. A lost socket has nowhere to go from there: no part of this chain can reopen it, log in again or tell the player anything.

I could bolt reconnect logic onto the dispatcher, since it already holds the framing and the login reply. But then it would also need the socket, the retry schedule and the rules for rejoining, and it would become the whole session. I would rather pull all of that into a session object built on the model. It owns the socket, framing and login, and I expect it to apply each message to the model before emitting it, which is why the dispatcher stops calling model_.apply. Where Msg::Dropped is handled now still needs a look. The dispatcher keeps only the UI reactions. It listens to messageReceived, which goes straight to handle, and to stateChanged and connectFailed. The queue, the timer, received, drain, overflowed and sendloginfo all go away.

sessionChanged maps each state to what the player sees. Reconnecting arrives once per attempt, so wasLost_ keeps the "Connection lost. Reconnecting…" chat line to the first attempt. The status hook is updated every time and shows std::max(1, session_.attempt()), so an attempt count of zero still reads as 1. Connected after a loss clears the flag and says "You are back in the game." Closed still calls closeWindow, as before. HostEnded, HostGone, SeatGone and Removed each post the text to chat and call a new endGame hook with kExitHostEnded, kExitHostGone, kExitSeatGone or kExitRemoved. HostEnded passes ask=false because there is nothing left to decide. Idle, Connecting and Left do nothing. I use an exhaustive switch with no default, so a state added later gets a compiler warning here. The model's playerLost and playerBack signals become "lost the connection…" and "is back." chat lines.

Kicking now calls session_.kick(seat) behind the same hosting and logged-in guard, and the send hook goes away. The window has to build the session, hand it to the dispatcher, and open it on the loopback address with the login name when hosting. It must set the status hook to the board's label_status and the endGame hook to endgame. The chat pane and the game view lose their send callbacks and take the session as their intents object, so chat and actions go through it as well. The dispatcher header needs the new constructor parameter, session_, wasLost_ and the two hooks.

Tests that used to capture hooks_.send can no longer see outgoing bytes. The spy-list test should run a real session against a local peer that records what arrives. It waits for the connection, then checks that a kick reaches the peer. Where no kick is expected, it waits briefly and checks the peer got nothing. Events in those tests now go to the model directly, since the dispatcher no longer applies them.

I also want tests for sessionChanged. Repeated Reconnecting states should post one chat line but update the status each time, and a later Connected should post the "back" line only once. Each ending state should pass its exit code, with ask=false only for HostEnded.